The board window's page address, built from a board id, cannot be tested on its own today. Its escaping lives in a file-local helper inside the board window code. A test should be able to check that an id with characters like &, = or # cannot add query keys or cut the address short.

Right now this file holds a private percent_encoded helper. It keeps A–Z, a–z, 0–9 and "-", ".", "_", "~" as they are and turns every other byte into uppercase %XX. Presumably create_board_window uses it when it builds the "board.html?id=..." address. Because the helper sits in an anonymous namespace, the tests cannot reach it. I want the address building in its own unit, windows/page_address.h, exposing board_page_address(id). Then this file includes that header and the local encoder goes away. Any use of percent_encoded left in create_board_window has to switch to the new function.

The test should pin down two cases. An id made only of unreserved characters, like "b-1_x.y~z", passes through unchanged after "board.html?id=". Reserved characters get escaped, so "a&b=c#d" becomes "a%26b%3Dc%23d". That confirms uppercase hex, and that & and # can no longer add a key or end the address. Alongside this, the duplicated contains helpers elsewhere are being merged into a shared area_contains.